Two benchmarks each carry their own copy of the same loop. The loop opens /dev/null, runs the batch runner once per iteration, reports failures through SkipWithError, closes the file and sets items processed. Keeping the copies in step by hand invites drift. The duplication should go, with each benchmark keeping its exact behaviour.

Right now BM_HeadlessRunner and BM_RunnerMemoToDevNull each fopen "/dev/null". On every iteration they build a TFileSink over that file and a TStringSink for errors, then call RunBatch. A nonzero return is passed to state.SkipWithError along with the error text. After the loop they fclose the file and set items processed to iterations times state.range(0). The two benchmarks differ in the argument vector they build, and the other one also calls SetFloatEnvironment first. I'm pulling the loop into one shared helper in a bench header that takes the benchmark state and the args. That keeps each benchmark down to building its arguments, and it leaves the per-benchmark setup where it already is instead of folding it into the helper.

Both files then include the new header in place of batch/BatchRunner.h and drop <cstdio>. The helper owns the sinks and the file handle. Items processed should still come from state.range(0), so the helper assumes range 0 is the generation count. That holds for both callers today. A quick check should confirm that both benchmarks still report the same items per second and still skip with the runner's error text when a run fails.